Dialogs opened by handlers that start outside any window sometimes land on the wrong owner. This happens in start-up and in tests. Every handler should say which window it serves, or that it serves none, so that dialogs belong where users expect.

Today RunHandler takes an optional serving form that defaults to nullptr. Callers like this status-bar smoke test leave it off and only reach frmMain inside the lambda. The desk then cannot tell the handler belongs to frmMain. Any dialog it opens falls back to the last fronted window. I am making the parameter required so that no call site can forget it. The program's own start passes nullptr on purpose. Keeping the default and fixing only the known callers would let the same mistake creep back in.

In this test I fetch frmMain once into a reference, set the caption through it, and pass it as the serving form. The assertions on the QLabel text and the stored date caption stay as they are. Other callers need the same treatment: the startup probe, the writer-screen test, and the renderer tests. The nested-handler owner test should check that the innermost handler's window owns the dialog, and that a handler that failed leaves nothing behind.